When the mixed encoder splits the longest stream's parse across two workers, the section that results is still entropy-coded by one worker. That single thread is a serial tail on large inputs. The sub-blocks of that section should be coded on both threads, and the output bytes must stay identical.

Today `match_encoder::finish_section` takes the writer, calls `w.finish()`, and hands the tokens to `write_section`. That function leaves room for the header, lets `write_sub_blocks` code all seven sub-blocks one after another, and then fills in the header. In `encode_mixed`, the split longest section is finished inside the per-worker loop by whichever worker reaches it, so its rANS coding runs on one thread. I want a `workers` count to pass from `finish_section` through `write_section` into `write_sub_blocks`. With the default of 1, existing callers behave as before. Below a size threshold, a second thread costs more than it saves.

The output must be the same bytes whatever the worker count. Because room is reserved for the worst case up front, sub-blocks can be coded into separate regions and then packed. I also need to look at how the caller's fallback handles a section that is already written when `run_workers` fails. A test should compare the output with one worker and with two on a stream large enough to cross the threshold.